When the ledger database is opened and quietly mended, the user is never told what was fixed or where a copy of the original went. When the settings file holding the categories is a device, pipe, folder, oversized or unreadable, the program carries on without categories and gives no reason. Adding a category ignores the outcome, so a rejected name or a failed write passes silently. A failed category removal shows only a generic message with no cause. Users need to see each of these problems, with the file involved and the reason, so they can act on it.

Right now `onWindowCreated` writes an empty database when the file is missing, then calls `store_.open` directly. If that fails on a file that was already there, it calls `reportOpenFailure` with the store's last error. That is all it does. Any repair the opening step makes is invisible, and nothing looks at the settings file. `addCategoryClicked` throws away the result of `ledger::addCategory`. The `WriteFailed` branch of `removeCategoryClicked` shows a fixed "删除失败!" box, and the status bar says nothing about why.

For opening I want to go through `ledger::openLedger` instead of the bare `store_.open`, so the program uses one shared entry point for opening a ledger. A failure is still reported only when the file existed before, just as today. On success I check `store_.lastRepair().changed()` and pass the report to a new `reportRepair`. That message gives the ledger path, the lines from `ledger::repairLines` converted from GBK, and the full-copy path from `report.copyPath` in native separators. I could build the wording here, but the ledger layer already turns the report into lines, and it can be tested there without Qt.

All of these messages appear while the window is still being created, so they must wait until it is up, the same way `reportOpenFailure` already uses a queued `invokeMethod`. Rather than copy that lambda two more times, I'll add `showMessageLater(text, icon)`, which queues a `hooks_.messageBox` call with `kPromptTitle`. Going through the hooks keeps the messages capturable in tests.

For the settings file, the reader now refuses a non-regular file, a file over `kProfileFileMax`, or one it cannot read. In those cases it returns nothing, so the program runs with no categories. `reportSettingsProblem` asks `ledger::profileFileState` about `categories_.settingsPath` and maps `NotAFile`, `TooLarge` and `Unreadable` to a one-line reason. The `TooLarge` text says 1 MB, which should match `kProfileFileMax`; I need to check that. A missing file or an `Ok` state returns early with no message. The message also promises the file is left as it is, and that only holds if the write path never overwrites an unreadable file. The write side now refuses non-regular or read-only targets with specific `FileError` values. I still need to confirm that categories are not saved over a file that failed to load. Displaying `settingsPath_` while checking `categories_.settingsPath` assumes they are probably the same path. I should verify that.

For category writes, `addCategory` now returns a result I can switch on. `BadName` gets an information box saying control characters are not allowed. `WriteFailed` and the removal's `WriteFailed` both call `showCategoryWriteFailure`. That helper puts `ledger::writeFailureStatus(action, errorCode(categories_.lastWriteError))` into status part 4. This mirrors what the day page now does for record add, save and delete. The action names are passed as GBK byte literals, with a comment naming each. The removal keeps its existing box and also sets the status text. `Added` does nothing more, as before.

Tests should cover a few cases. A repaired database should queue exactly one warning that includes the copy path. A settings path that is a FIFO or directory, or larger than `kProfileFileMax`, should give the matching reason and leave the file byte-for-byte unchanged. A missing settings file should give no message. A category name with a tab or newline should be refused with the information box and not written. A write failure should leave the status text from `writeFailureStatus` with the mapped error code.